The options code builds two lists of settings keys: the general options and the backup options. Each list defines its own local helpers for plain text keys and on/off keys, and the two copies are nearly identical. The only difference is that the backup copy always uses the parameter section. If one copy is fixed or extended, the other can easily be missed, and the two lists would then read or write settings differently. I want one shared definition of these two kinds of key, used by both lists. Every key name, section, default and stored value must stay exactly as it is today.

Today `OptionKeys` defines two lambdas, `text` and `flag`, and `BackupKeys` defines its own `text` and `flag`. Each one returns a `Key` whose closures supply the default, write the string into a member, and read the member back. Flag keys go through `Switch` and `IsOn`. The option version of `text` takes a section argument, because some keys live under `kJet` and others under `kParameter`. The backup version has no section argument and always uses `kParameter`. Both versions of `flag` always use `kParameter`. Apart from that, the bodies match line for line, so this is plain duplication that can drift over time.

I will move both helpers out into private static member functions of `clsOptionen`, one for text keys and one for flag keys. Free functions in an anonymous namespace would not work well here. `Key` is a private nested struct, so an outside helper probably cannot name it without friendship or loosening access. A static member has that access naturally. It also needs no `this`, because the member is passed in by reference. The header already forward-declares `struct Key` in the private section. I can declare the two functions right after it, since a return type may be incomplete in a declaration. The definitions in the source file have to come after the full definition of `Key`.

I will keep the section parameter on the text helper and drop the backup variant. That means the two backup text keys, `BackupPath` and `CompressRepairPath`, now pass `kParameter` explicitly, which is exactly what they got implicitly before. The flag helper keeps its fixed `kParameter` section, as both old copies had. I am leaving the `number` lambda and the hand-written `password` key local to `OptionKeys`. They appear only once, so moving them would gain nothing and would grow the private interface for no reason.

Capture behaviour has to stay the same. `defaultValue` and `defaultOn` are captured by value. For the backup keys, the default built from `QDir::homePath()` is therefore still fixed when the list is built. For text keys whose default comes from `m_appPath`, that value is also fixed at that point. The member is still captured by reference. The returned closures therefore point into the same `clsOptionen` object as before, with the same lifetime rules: the key vectors must not outlive the object, which already holds today. Key names still go through `QString::fromLatin1`. The defaults `"No"` and `"Sommerzeit"` still convert implicitly to `QString` at the call site.

Nothing outside the two key-list functions and the class declaration should need to change. `LoadKeys` and whatever writes the keys back only see the vector of `Key`, and that vector keeps the same order and the same contents. I still need to check that `Switch` and `IsOn` can be reached from a static member in that spot. They probably can, since the lambdas inside member functions already used them.

A test should pin down that nothing observable moved. For a fresh, empty settings store, loading the options should produce the same defaults as before: `MultiUser` as "No", `PathDB` as the app path plus "Murvex.mdb", `TestDruck` on and `UtcOnTop` off. The backup keys should give `BackupPath` as the home folder plus "Murvex.mdb" and `BackupOnEnd` on. Saving and reloading should round-trip a flipped flag and a changed text value under the same section and key name. The test should also confirm that `BackupPath` and `CompressRepairPath` are still stored under the parameter section.